The child-process header describes its behaviour only in general terms, such as "no other inherited handles" and "ends it by force at once". It does not say what Windows actually does. Someone writing tests or platform code cannot tell from it what a Windows child inherits or how terminate() ends it there. The header should state each platform's behaviour plainly, as the other platform headers now do.

The header comment now promises three things. The child starts with its standard streams on the null device, the parent's environment and working folder, and "no other inherited handles". terminate() asks the process to end, ends it by force after `grace`, and "a system without such a request" skips the asking. On POSIX that wording fits. On Windows it is loose. The back end probably uses CreateProcessW with handle inheritance on and CREATE_UNICODE_ENVIRONMENT as its only creation flag, and it relies on making nothing inheritable except the null device. I need to check that against the Windows back end before I write it down. Termination there is TerminateProcess with exit code 1, so there is no grace period at all.

I will split the opening comment into a POSIX clause and a Windows clause. I will name SIGTERM then SIGKILL next to kDefaultGrace, and note "Windows: at once" on terminate(). The header gains no code, and the interface stays the same. The updated engine tests lean on exactly this difference: they expect only POSIX engines to log being asked to stop. That wording has to stay consistent with the header. A test should confirm that on Windows terminate() returns without the grace delay, and that the child sees only null standard streams.